The world's mutable state is spread across loose globals. Flow variables like game_state, menu_page, script_queue and script_text_color sit in one header, and frame and view variables in another, with a separate reset call for each. Tests and the mission loader set and clear these one by one, so it is hard to tell what belongs together or to bring a whole area back to a clean start. I want each area (flow, mission, view, run settings) held as one grouped state that can be rebuilt in a single step. This screen test fixture should follow that grouping and keep behaving exactly as it does now.

This fixture's SetUp writes straight to free globals. It assigns settings, script_text_color, game_state, menu_page, pressed_row, slots_drawn and script_queue, then calls ResetFrameState to clear the per-frame view data. TearDown sets script_queue back to null. It pulls those names in through the flow_state header under flow and the frame_state header under view. Those globals are being gathered into state objects that live under the state directory: flow, view, run, and mission.

So the fixture has to use the new homes. Settings move to run.settings, the flow fields become members of flow, and the frame reset becomes Reconstruct(view). I'll use Reconstruct rather than keep a per-area reset function, because one rebuild-from-scratch entry point keeps the idea of a clean start in one place. The mission and panel fixtures move to Reconstruct(view) too, except the panel fixture now drops its explicit view reset. For this test, Reconstruct gives it the same fresh view that ResetFrameState did.

The include list changes to the state headers for flow, mission, reconstruct and view, and the old flow_state and frame_state includes go away. The order of the steps stays the same. Settings come before InitSound, and the script queue is pointed at the fixture's queue before the view is rebuilt and the refusal is cleared. This is a test fixture, so no new test is needed. The existing screen tests are meant to pass unchanged, which would show that the renamed state starts exactly where the old globals did.